The voice render path is being brought into the engine in stages, but the engine class still lacks the state and helpers that per-voice rendering depends on. In kit mode a voice should play its slot's captured parameter values. Envelopes need per-voice shaping with glide and key tracking. The carrier bank, FM drift targets and ratio-step cutoff snapping have nothing to live in. The editor also cannot see filter key-tracking offsets or filter A's snap target. I want the engine to hold this shared and per-kit state so voices render as they will in the full synth.

Right now the engine header declares renderVoiceSignal and resetEngineSmoothers. The morph/kit section holds only envModelModern and a comment saying kit slots join there. The tuning section holds only TuningState, with a comment that ratio steps, the carrier bank and drift targets join later. The constructor comment still lists the shared oversampler kernel as pending. So a voice has no way to read its kit slot's values, no shared carrier bank, and no place to publish filter readouts for the UI.

The first need is a parameter read that respects kit mode. I'll declare effParam(id, voice): in kit mode it returns the voice's slot's captured value after sanitising it, and otherwise it returns the block cache value. Next to it goes afxOverridden, which tells whether the slot captured an id with a value different from the block's. NaN counts as different, so a bad capture still shows as an override and isn't silently equal. The slot data lives in KitRenderSlot: a value array and a has-flag array sized by kNumParams, plus a note and a used flag. There are kNumKitSlots = 24 of them. kitMode, kitBaseKey (defaulting to 36) and snapshotEpoch are atomics, because they are written off the audio thread. A change in snapshotEpoch should restart the voices' glides and smoothing. soundingSlotMask reports which slots sounded in the last block. It is a 32-bit mask, which is enough for 24 slots. The slot arrays themselves are plain render copies. The staged slots and their hand-over to the audio thread still need to be built, and until then nothing should write kitSlots while audio runs.

I'm not inlining the envelope setup per call site. envelopeShape gives one function for both envelopes. It takes an env index, a noteStarts flag so the glided stage times reset at a note start, the note for key tracking, a timeMul and the three curves. Env 1 passes the voice's analog offset as timeMul and Env 2 passes 1. That keeps the analog-drift scaling explicit instead of hidden inside the function.

For tuning, ratioSteps has room for kMaxMtsRatioSteps = 8 entries, plus a count. filterLock is a pair of atomic bools set by the editor. carrierBank and driftTargets come from their own headers, so I add the includes. maintainCarrierBank is declared as stage 7: it rebuilds the bank when the tuning or Shape moved, then glides the amplitudes. In the constructor, initHalfband now runs alongside TruePeakLimiter::initKernel, and each carrier partial's seed phase comes from carrierSeedPhase(k). That way phases are deterministic across instances. The oversampler mention comes off the pending comment.

For the editor readouts, keyTrackOffset holds one value per filter. cutoffSnapTargetA is -1 when snapping is off, and calibratedCutoffA is taken at the end of the last synthesis voice.

Tests should pin down a few things. effParam must return the cache value outside kit mode, and the captured value inside it. afxOverridden must treat a NaN capture as overridden and an equal capture as not. Carrier seed phases must be identical across two constructed processors. envelopeShape must reset the glided times when noteStarts is true, and timeMul must scale the stage times linearly.